Several AES test files each carry their own copies of small byte helpers: parsing a hex string, printing bytes as lower-case hex, and building a 0..n-1 byte run. These copies drift easily and clutter the tests. I want one shared definition that every AES test uses, with the behaviour unchanged.

Right now this test file defines hex, toHex and sequence in its anonymous namespace. The sibling AES tests each define some or all of the same three, copied word for word. The hex parser reads two characters at a time while i + 1 < text.size(), so a trailing odd digit is silently dropped. toHex writes each byte as its high and low nibble using std::hex. sequence fills bytes with 0 up to length - 1. I am keeping these semantics exactly and moving the bodies as inline functions into the shared AES test utilities header under vantelis::aestest. That header already holds bootstrappable. It needs sstream and string added.

Each test then includes tests/aes/AesTestUtils.h and pulls the names in with using declarations. That keeps call sites unchanged, and I am not renaming anything. The shared versions use std::vector<std::uint8_t> for their bytes. That matches the local Block aliases, though in this file Block is AesUtils::Block, which is probably the same vector type but is worth confirming. No new test is needed. The existing known-answer tests should pass unchanged, which shows the helpers still behave the same.